The token decoder's lattice debug dump has no test coverage, so a change to its output or to when it fires would go unnoticed. Two things need pinning down. First, at default verbosity the dump must stay silent, so normal runs don't pay for it or get flooded. Second, once verbosity for the decoder module is raised to the requested level, the dump must print its header and footer markers, a size line per end vertex and one line per edge. Without a token dictionary an edge line shows a placeholder, and with a dictionary it shows the token text. This output is what people rely on when debugging decoding.

`DebugLogTokenLattice` takes a verbosity level. I expect it to print nothing unless vlog for the decoder's module is at least that level. When it does print, it opens with a ">>>>>>>> Token Lattice >>>>>>>>" marker and prints a matching "<<<<<<<<" marker right after the first vertex's size line. Around that marker it prints a "token lattice at end vertex N, size: M" line for each vertex and an indexed line for each edge. An edge line carries the token text or "<N/A>" when no dictionary is set, then the edge's own `DebugString`, then a score with two decimals. Nothing checks any of this now. I want a test that captures real log output instead of assuming it.

To capture output I'll use the testing `ScopedLogCollector` and read its `texts()`. To control verbosity I'll call `absl::SetVLogLevel` on the "token_decoder_base" module rather than change a global verbosity flag. That keeps the effect limited to this code, and it returns the previous level so I can restore it. The restore has to happen before any ASSERT, so a failing check can't leave verbosity raised for later tests. The silent case goes in its own inner scope with a separate collector, and it asserts that nothing was collected.

For the loud case I dump the same small lattice twice, once without a dictionary and once after `SetTokenDictionary` with a fake dictionary that maps token 7 to "ka". Then I check the total line count, the marker strings, the vertex size lines and the `<N/A>` edge line. For that edge line I build the expected text from `Edge(...).DebugString()` rather than hardcoding the edge format. For the dictionary run I only compare a prefix of the edge line, so the test doesn't depend on formatting details I don't need to pin. The build target probably needs deps for absl's log globals and the collector, and it's worth confirming that the implementation's vlog module name really is "token_decoder_base".